Two header-parsing tests still run only on little-endian (Intel byte order) TIFF files, while the rest of the suite runs on both byte orders. One checks that dumps stay quiet without showtext but errors still print. The other checks that randomly damaged bytes never lead to reads outside the file. Big-endian (Motorola) files should get the same coverage, so that byte-order-specific bugs in these paths are caught.

Most of the HeaderTest suite, for example GrayscaleImageDumpLineForLine and EveryTruncationFaultsCleanly, is already declared with TEST_P, so it runs once per byte order. DumpIsSilentWithoutShowtextButErrorsShow and DamagedBytesNeverEscapeTheFile are still TEST_F. The first builds its inputs with a default TiffBuilder(). The second calls full_file(false), which is probably the little-endian variant. Neither one exercises Motorola-order parsing. I'll switch both to TEST_P and thread mm() through: TiffBuilder(mm()) in the first test, full_file(mm()) in the second. Then the existing parameterization covers them, and I avoid duplicating each test by hand for the other byte order.

The assertions themselves should hold in either order. A width of 40000 still yields one kFailure line. A width of 64 still prints nothing but sets image_width to " 64". The fuzz test keeps its fixed seed 12345 and 400 rounds, so each byte order gets a reproducible run. One thing I still need to check is that mm() and the instantiation of the HeaderTest parameter list really cover both orders. If they only cover one, converting these tests gains nothing.